When the user opens or saves a settings file from the editor, the file dialog is modal. While the user is choosing, the editor stops idling, and a host thread that asks for the plugin's state can be left waiting until the dialog closes. The editor's own open and save should instead leave the dialog open while the editor keeps idling, finish once the user chooses, and never make the host's interface or a host thread wait on the user. Asking for a second choice while one is already open should do nothing.

Today OpenSettingsFile and SaveSettingsFile both build a FileDialogRequest and call Dialog().Choose, which blocks on the GUI thread until the user answers. Then they read the file or write it beside the old one and rename it over. The editor doesn't idle in the meantime. A host thread that asks for a chunk, or the host's own UI, can end up waiting on whatever the user does in the dialog. The interface is getting an OpenSettingsFileThen that hands the bytes to a callback and a ServiceFileChoice hook that the editor's timer calls. The dialog is getting a Begin that returns a pollable FileChoice, so I can make this context use both.

I'll keep OpenSettingsFile modal because existing callers expect bytes back, but I'll split its parts out so the modal path and the deferred path share them. OpenRequest and SaveRequest build the requests. ReadChosenFile remembers the directory, reads the file, reports an unreadable file through ErrorDisplay and returns null with the size zeroed. WriteChosenFile adds the extension and does the write-and-rename. BeginChoice starts a FileChoice and stores it with its completion in a single mChoice, and it refuses to start while one is already open. ServiceFileChoice polls that choice. On kChosen it clears mChoice and runs the completion. On cancel it drops the choice. SaveSettingsFile copies the data into a string, because the caller's buffer won't outlive the call. The default dialog needs BeginTextPrompt alongside PromptForText so it can be non-modal. IsFileChoiceOpen lets callers and tests check the state.

Edge cases are a cancelled choice, an unreadable file, a second request while one is open, and a context closing while a choice is open. In that last case the callback should be dropped and never called. Tests should hold a dialog open with a fake FileChoice. While it's open, the editor should keep idling and a host effGetChunk on another thread should return. A second request should be ignored, and once the dialog is answered the saved file should appear.